When the board answers one sample request twice, the device does not keep its sample accounting straight if one of the two copies is cut (longer than the room reckoned for it) or refused (stopped, with its rest arriving late or never). The same samples can be queued twice, or counted lost even though the other copy brought them. The bytes that finish an over-long reply can also be taken for line noise. Each request's samples should be taken once and in order. Only samples that no copy delivered should count as lost, whichever copy comes first and wherever a refused one stops.

Today `CloseSampleReply` treats a reply as a copy only when its length equals `m_lastReplySize` and its bytes match `m_lastReply` exactly. A cut reply sets `m_lastReplySize` to 0, so a whole copy that follows it is never recognised. Its samples are queued again, and the cut rest has already gone to `CountLost`. The reverse order fails as well: a cut copy arriving after a whole reply is read as new, queues its leading samples a second time, and counts its rest lost. `Refuse` calls `CountLost` straight away, and `NoteRefusedTail` counts more as late bytes arrive, with no check against the last reply. So a refused copy of a reply already taken, or a whole copy arriving after a refused one, puts the same samples both in the queue and in the lost count.

The fix is to remember what happened to the last reply read, and to compare refused and cut replies against it, not only whole ones. I'll keep the last reply's bytes for every fate: the part read for a cut one, and whatever arrived for a refused one. A fate tag (Taken, Cut, Refused) goes with them. A reply longer than the stored bytes can still be a copy when the stored one was cut, or refused with at least a header and one sample. Replies from a board that sends no length all begin alike, so a matching header alone proves nothing.

For a refused reply I can't decide at once, because its rest may still come. I'll keep its byte position and the samples it holds by what has come, and defer `CountLost` while its bytes still match the last reply. Each late byte is checked, and the first mismatch turns it into a new reply whose samples are then counted. It is settled when it ends by its ending, at the next header, or in `ForgetReply`. It counts as a copy if it matched up to a whole sample or up to the full stored reply. If it matched less than that, it is counted after all.

When a whole or cut copy of a refused reply arrives, its samples are queued. What was counted lost for the refused one should then be withdrawn from `m_lostBeforeNext`. That is only correct if no samples were queued since the refusal, so I'll record `m_queuedTotal` at that moment. After that point I leave the count as it stands; withdrawing then would reorder the accounting. A cut copy of a reply already taken reads off its rest without counting it, since the first copy has counted it. A copy while a request waits still answers it, with no new samples, as the existing repeat path does.

Two more things belong to the read loop. First, when a partly read reply matches the start of the last one, the room should stretch to that reply's length so the copy is read as far. Second, when the room runs out and a header shows up in the input, the bytes before it are currently dropped as noise. If they close with the board's ending (terminator, and either the lone star or a zero block, depending on `m_ending`), they are the rest of a reply longer than the room and should stay with it, unless the length already ended it.

The test has to cover both endings and every length rule. It should answer one request twice with the copy first or second, cut or refused, and the refused copy stopping at various points: inside the header, before a whole sample, mid-sample, or complete. It then checks that the ramp comes out once, in order, and that the lost count matches only the samples no copy brought. The test harness probably needs a way to build a reply from arbitrary samples, and access to the pty.